While a value prompt's text field is open, the mouse can't select its text. Pressing on the text and dragging across it should place the cursor and select the span, so typing replaces it, just as in any native field. A click outside the field should still commit the typed value. Editing numbers by mouse currently feels broken.

Right now, when a modal widget such as the text entry is open, ProcessMouseDown hands the press to the widget and returns. After that, ProcessMouseMove only routes drags through mButtonDown to the regular control drag path. Movement with the button held therefore never reaches the text entry as a drag, and the release goes to the widget only when mButtonDown is false. Selection by dragging has no path to the widget. I'll remember the widget that was pressed, but only if that same widget is still the modal one after its OnMouseDown. A click outside commits the entry and closes it, so it must not capture. That remembered widget then receives OnMouseDrag and OnMouseUp until release, and ReleaseMouseCapture clears it. The press also has to update mLastX/mLastY so the first drag delta is correct. The popup menu should treat a held-button drag as hovering, since it will now receive drags too.

The test opens the prompt and presses at the text's left end, expecting cursor 0. It then drags past the right end and releases, expecting cursor 4. Typing "-2" must replace the text. A click outside must close the field and set the gain to -2.